The PEP net reader is about to take plain records (the id, quoted name, position and fields form that our writer produces, one record per line) in one step instead of token by token. The message tests don't cover this. Most existing cases are not in that shape, so they never reach the new path. I want every diagnostic to stay exactly the same whichever way a record is read: the warning or error text, the line number and the exit status. Otherwise a speed-up could quietly change what users see for broken files.

The PepReadMessage suite runs one case per table entry today. It writes the text to a temp file, reads it in a child process in the case's scan mode, and checks three things: the status (2 for an error, 1 for a warning), the exact stderr text after substituting the file name, and, where an oracle name is given, the oracle's message and line. Most cases use abbreviated records such as "0@0M10001", with no quoted name. The reader's new whole-record step probably skips those and leaves them to the longest-match rules. As it stands, the suite would pass without the fast path ever producing a diagnostic.

I need two kinds of coverage. The first is cases written in the writer's plain shape, so the fast path is the one that reports. I'll add records like 1"a"0@0M2M3, 1"a"20@70ex and 1"a"-5@-7m4294967296, followed by a real next section on the following line. That covers place fields (repeated marking, entry and exit together, too many tokens, a number too large), duplicate place and transition IDs, TP and PT arcs (duplicate arc, bad place ID), the low-level-only M1 construction in a high-level read, and an arc record followed by an invalid character. Each case keeps the exact message and line the token path gives. Lines 5, 7, 8, 9, 10 and 11 come from the header plus section layout, so a miscounted line feed in the fast path shows up at once. Putting a following record or section after each one also matters: the fast path only takes a record that ends at its line feed and has more text after it. The end of the file is left to the rules.

The second kind of coverage is the reverse: the same cases with the fast path turned off, so both paths must give the same result for the same input. I could add a switch to the reader for this, but that would put a test-only hook in production code. Instead I'll change the input. A blank before every LF, and before every CR LF pair rather than between the two bytes, means nothing to the token rules because a blank only separates tokens. But no record then ends at its line feed, so the reader goes token by token throughout. The blanks add no line feeds, so line numbers and expected messages stay the same, and I can reuse each case's expectation as it is. That helper belongs with read_in_child in the shared test utility header, since other reader tests may want it.

To avoid repeating the child-process check, I'll move the temp file, read and two assertions into a small function that takes the case and the text. The existing test calls it with the case text and then runs its oracle comparison. The new parameterised test calls it with the blank-padded text and skips the oracle: the oracle already checked the message against the original text, and what I'm testing here is only that our two paths agree.

Running every case, old and new, through both tests makes this a differential check across the whole table at little cost. The old cases exercise the token path twice. The new "whole_" cases exercise the fast path in the first test and the token path in the second, which is the comparison I care about.

I'll check the edge cases by reading the expectations. The warning cases (repeated field, entry and exit place, duplicate TP and PT arcs) must still let reading continue to the next section. Negative coordinates and the 2^32 marking test the fast path's number handling. The invalid-character case checks that after an arc taken whole, the next line still reaches the rules and reports on line 10.